When the main window shuts down before any event loop is running (for example, when a smoke run or an exit module triggers shutdown during startup), the exit request it posts stays pending. The first event loop started afterwards then ends at once. Shutdown should only ask the event loop to quit when one is actually running.

TfHisMain::ShutDown saves the local parameters and then always calls QCoreApplication::exit(m_iExitCode). With no event loop running, that call has nothing to stop right away. Going by Qt's behaviour, which I still want to confirm, the request is remembered and the next loop to start quits immediately. That loop could be the application's main exec or a modal dialog's loop. Before the main loop starts, the program's main block is what ends the run, so the exit call is not needed in that case.

The check I'll use is QThread::currentThread()->loopLevel() > 0, and the call stays unconditional in every other respect. I prefer this to tracking a started flag myself, because the thread already knows whether any loop, nested ones included, is running. A test should cover two cases. First, ShutDown called before exec must leave a later loop running. Second, a shutdown from inside the running loop must still exit with m_iExitCode.